The code that turns a second or day count into a calendar date is copied in several places: the recording timeline's month-day query, the CLI's UTC text formatting, card time parsing and export. Each copy has its own day-length constant and its own rounding for negative values. That makes it easy for one copy to drift or get a fix the others miss. The timeline's month-day query should use the same shared date conversion as the rest of the project, so every date it reports matches what the CLI and export print for that instant.

The timeline file has its own `civil_from_seconds` in an anonymous namespace. It divides seconds by 86400, adds the 719468 epoch shift and runs the era/day-of-era arithmetic to fill year, month and day through out-pointers. Its only caller is `card_month_days`. That function walks a recording range in day steps, adds the range's UTC offset to get a local second, and for non-negative local times sets bit `day` when the year and month match the query. The CLI has a near-identical `civil` that takes days. Card time parsing has the inverse `days_from_civil` and its own `kDayMs`. These are the same algorithm written several times.

I'm moving all of them onto the shared civil-time header. It offers a days-to-date conversion returning a date struct, the inverse, a floor-division helper and named day-length constants. In this file I'll call the days-based conversion with `local / kDaySeconds`. That is only done when `local >= 0`, so truncating division is already the floor and no floor helper is needed there. The computation of the next day boundary keeps its arithmetic; it just uses the named constant instead of the literal. Negative local times are still skipped as before. The local helper goes away entirely.

The other call sites change in step. The CLI's `utc_text` and `utc_ms_text` and the card time code switch to the floor helper and the shared constants. The export headers now include the storage version of the civil-time header.

A test should pin `card_month_days` bits for ranges that cross a month end and a year end, with positive and negative UTC offsets, and one covering 29 February. It should also check that `utc_text` gives the same output as before for negative and pre-1970 seconds.